The Firebird test fixture has its own copy of the isql runner, with its own result type, its own quoting and its own way of finding the isql binary. The application already has an isql helper, so tests drive isql one way and the product drives it another. The two can drift apart, and a test that passes says little about the path the product really takes. Tests should run their scripts through the application's isql helper. That helper must accept what tests need: a user and password, a custom process environment, and stopping at the first failing statement. Failures should report the helper's own error text.

Today the fixture defines `isqlProgram`, `sqlQuote`, an `IsqlResult` struct and a `runIsql` that takes a script, an optional database, user, password and a process environment. It adds a trailing ";" when one is missing. It encodes the script to code page 1250 into a temporary file, because isql drops high bytes read from a pipe. It always passes `-q -b`, adds `-ch WIN1250` only when a database is given, merges stdout and stderr into `output`, and decodes that output from cp1250. The application's `runIsql` in hostdb/isql is different: it feeds the script through a script file, connects with `-ch UTF8`, and hard-codes `-user SYSDBA`. It takes only a database name, so it cannot carry a password, an environment, or the `-b` stop-on-error behaviour the tests rely on.

Keeping two runners is the real problem. I will have the application helper take a small connection description instead of a bare database string. It will hold the database, the user, an optional password, a stop-at-first-error switch and an optional environment. Only a non-empty password adds `-password`. Only a non-empty environment replaces the process environment; an empty one inherits it, which takes the place of the old `systemEnvironment()` default. `-b` goes on the command line only when asked for, so existing product callers keep their behaviour. The two `runIsql` overloads in that file, and their callers, move to the new parameter. The user probably defaults to SYSDBA, and a plain `QString` probably converts to a connection, since `TempDatabase::runScript` would pass `m_path` straight in; I need to check how the header declares that.

In the fixture, a small local `runTestScript` keeps the two test conventions the shared helper should not impose. It forces stop-at-first-error and appends the missing final ";" plus a newline. Quoting switches to the shared `sqlQuoted`. For the security database, the call gets the server's `d->environment` so the embedded engine finds its root. `FirebirdServer::runScript` sets the password on the connection.

The charset changes too. The shared helper now always connects in UTF8, including for scripts that run `CREATE DATABASE` with no database argument, where the old fixture passed no `-ch` at all. A leftover `SET NAMES WIN1250` in a script would switch the client charset under a UTF8-encoded script, so I drop it from the create scripts. `DEFAULT CHARACTER SET WIN1250` stays, because that is the storage charset. The server converts between the client's UTF8 and that storage charset, so Czech text should still round-trip; a test with Czech text should confirm it.

Error reporting follows the shared result type. The fixture's messages use `r.error` instead of the merged `output`. The Czech-path test now calls the shared `runIsql` directly and prints `output` plus `messages` when it fails. The fixture header drops its struct, its declaration and the `QProcessEnvironment` include, and includes hostdb/isql.h instead. Any other test still calling `fbtest::runIsql` or reading `output` for errors needs a look. The old fixture waited 30 and 120 seconds for isql to start and finish; the shared helper's own waits apply now, and I should check they are long enough for database creation.

For tests, the existing embedded and server fixtures must still create their databases and run setup scripts. The Czech-named-file test must still count two rows. One test should run a script whose middle statement fails and check that the later statements did not run and that `error` is non-empty. Another should show that a password-protected server connection works through the shared helper.